The end-of-scenario completeness check counts required analyses with one hard-coded rule built around the stacked-shock protocol. Other protocols differ. In a single-shock scenario, and especially for a hypothermic patient who is capped at a configured number of shocks, trainees can be penalized for "Did not complete required steps" even though they did exactly what that protocol asks. The number of analyses needed before a scenario counts as complete should follow the protocol in use. It should also respect the hypothermic shock limit.

Today enoughAnalyses takes only the ScenarioState. A rhythm that needs no shock needs at least three analyses, except for an underage child, who needs none. Three shocks need three analyses. Any other count needs shocksToConvert + 1. applyFinalPenalties uses this result together with the shock count to decide the -300 incomplete penalty. The rule is fixed, so any protocol other than stacked shocks inherits stacked-shock expectations. The function also cannot read options such as OptHypoShocks, because it never sees the Scenario.

I am moving the question to the protocol. enoughAnalyses will take the Scenario and compare analyzeCount against s.protocol().analysesRequired(s), which probably dispatches to one of two free functions. The first is stackedAnalysesRequired, which keeps the old rule as a count. The second is singleShockAnalysesRequired. For a hypothermic patient it returns the smaller of shocksToConvert and the OptHypoShocks number. Otherwise it returns the no-shock count as before, or shocksToConvert + 1, with no special case for three. Giving a count rather than a boolean turns the child case into zero required analyses, which any analyzeCount meets, so that behaviour stays the same. I prefer this over adding protocol branches inside enoughAnalyses, because the other checks are already becoming protocol-aware in the same way through ProtocolRule.

The caller in applyFinalPenalties now passes s instead of st. The protocol interface needs analysesRequired wired to these functions. Tests should pin down the following. The stacked protocol with 0, 3 and 2 shocks should require 3, 3 and 3 analyses. A child with no shocks should require 0. A single-shock protocol with 3 shocks should require 4. A hypothermic single-shock case should be capped by OptHypoShocks.